The range-for header in the TrackProfileColumnCli test ScoresAndCountsAtTheIntLimits sits on one overlong line. That breaks the project's line-length formatting and makes the three selection/expected-value pairs hard to read. It should be wrapped to fit, with behaviour unchanged.

The test writes a two-row profile table whose values sit at and beyond the int limits. It then loops over three pairs: "A" with "1.000000", "R" with "0.000000" and "N" with "0.500000". For each pair it runs TrackProfileColumn with two window sizes and checks the exit status. The structured-binding loop header holds all three std::pair initializers on one line, and that line is far wider than the surrounding code, so a formatter or a reviewer would flag it.

The fix is formatting only. I am breaking after the colon and putting the braced initializer list on its own continuation line, indented under the for. I am not pulling the pairs into a named array, because that changes the test's shape for no gain. The loop still covers the same selections, expected lines and window sizes. Nothing else needs to change, and no new test is needed since the test's behaviour stays exactly as it is.